When a connection cannot get a record or a thread, the accept path logs one error line for every refusal. A client that loops on connect can flood the log this way. Refusals should still be visible, but reported at most once a second, with a count of how many happened since the last report.

This header declares the TCP context: sock_ctx holds the shared state, and sock_tcp_ctx_open returns a record with its thread started, or nullptr, in which case the socket stays with the caller. Its refusal path probably logs once per failure, so a client that keeps reconnecting produces one line per connect. The listener header is gaining a shared refusal counter that other servers already use: the NBD session manager, the NBD ENOMEM replies and the httpd thread failure. I want the TCP context to use the same mechanism rather than its own timer. So I add a refused member to sock_ctx and state in the comment on sock_tcp_ctx_open that refusals are reported there, at most once a second, with the count.

The struct says it must be zeroed before first use, so sock_tcp_ctx_init has to make sure the new member starts at zero. I still need to check how it builds the context. The reporting code in the implementation should call sock_refusal_due and log only when it returns true, including the count. Because several threads can refuse at the same time, the counter's fields are atomics. A test should show three things. The first refusal is reported with a count of 1. A burst of refusals within SOCK_REFUSAL_REPORT_MS produces no further lines. The next report after the interval carries the number of refusals held back, including the current one.